The conversion job writes the shared process-wide output format from its worker thread and then reads its frame size back from there, while the main thread can see that record too. Each job should keep its own negotiated format, with the shared record only mirroring it. The round-half-to-even helper should also be usable outside the conversion engine.

Right now convertblocks assigns the result of negotiateformat straight into st_.OutputFormat on the worker thread. pump takes nBlockAlign from that same shared record, and writer->Create gets only the output path, so the writer probably reads the format from shared state as well. I will give deco an outputformat_ member that is negotiated for each entry. The job and its writer work from that copy, and the shared st_.OutputFormat is updated through frontend_.runOnMain, so only the main thread touches it. Because of this, Create has to take the config and the format, and every writer class needs a look for the new signature.

roundhalfeven moves out of this header into platform/rounding.h. Including that header here keeps existing callers compiling. Tests should pin ties: 2.5 rounds to 2, 3.5 to 4, and -0.5 to 0. They should also check that the writer receives the negotiated format.